The test that gives every symmetry's table a step short of a pole only checks the completed pole against the complete table to within 1 %. A completion that filled the pole with almost any nearby value would still pass, so the test does not show that the pole really gets the mean of the planes next to it. I want the test to check the completion, and the converted light through the real programs, against a reference for that mean worked out apart from the completion code. Failure output should also stay short when many directions go wrong.

Today the test completes each short table with `CompleteAngleTables` and reads it over a 5-degree sweep. In the step next to the pole it accepts anything within 1 % of the complete table. Elsewhere it demands exact equality. It then runs the given and complete tables through `RunRadiance` and compares them within 1 % plus 0.01 cd. The complete table holds the pole's own value, so the 1 % band is the only thing tying the completion to the truth near the pole. That band is wide enough that a wrong averaging rule, say one plane's value instead of the planes' mean, can slip through wherever that plane's light around the axis is small. The comment I am extending does not yet say that.

The mean of the planes can be known without the code under test. The light around the axis of each test distribution averages to 0 over its planes. So at the last given angle next to a pole, the planes' mean is the value with no light around the axis, which is `IntensityAround(angle, 0)`. I build a second reference table by copying `complete` and replacing the pole entry of each candela row with that value. I only do this at an end the given table stops short of: the front when `form.given.front() > form.complete.front()`, and the back when `form.given.back() < form.complete.back()`. This keeps forms that reach one pole untouched at that end. Reading this table with `IntensityAt` should match the completion exactly, so I allow only 1e-9 relative to the meant value, for floating-point noise.

I keep the old check against `complete` beside the new one rather than replacing it. The 1 % agreement with the true table is still the physical claim, and the mean check pins down the rule. For the converted output I run the mean table through `RunRadiance` as well. I compare the given table's conversion against it within 1e-4 relative plus 0.01 cd, tighter than against `complete`, but not exact, because the conversion and the programs reading it may resample. I also assert the new result has one entry per direction, like the other two.

With two checks per direction, the old pattern of counting with `++beyond <= 3`, printing inline and ending with `EXPECT_EQ(beyond, 0u)` gets clumsy. I put the comparison in one lambda that adds a failure naming the direction, both values and whether it is the mean check, and returns whether it passed. Because the lambda already records each failure, the closing count expectations are no longer needed. When the third failure is reached I return from the test. That stops the remaining symmetries and forms as well, which I accept so that output stays readable. The short-circuit `||` means a direction that already misses the complete table does not also report against the mean.

One edge: `beyond` is reset before the conversion loop but is carried in from before the sweep loop. I should check that it starts at 0 for each form, or the cap trips early. The flux check between completed and complete stays as it is, within 0.1 %.

The test should pin down three things. Completion reads the mean-of-planes table at every swept direction. It still sits within 1 % of the complete table next to the pole and equals it elsewhere. The converted short table gives, through the real programs, the light of both the complete and the mean tables within their bands, for every symmetry and form.